Loading the saved key configuration trusts every nonzero value it finds. A damaged save file can bind an action to a direction bit, so that pressing down also decides. It can bind an action to several buttons at once or to a negative value. It can even move the directions themselves. Decide and cancel can also end up on the same button, which leaves menus that cannot be answered, including the options screen where the player would fix it. Loading should accept only what the options screen could have written, and fall back to the defaults for anything else.

Today ApplyKeyConfiguration walks the first min(saved.size(), masks_.size(), kActionCount) entries. It copies any saved value that is not 0 over the matching mask. So it covers all fourteen actions, including the four at indexes 10 to 13 that are meant to stay on the directions. It accepts any integer, whether negative, multi-bit, or a direction bit like 1. The options only ever write single pad-button masks for the ten reassignable actions, so anything else can only come from a damaged file.

My plan is to limit the loop to kReassignableActions and to copy a value only when it is exactly one of the pad-button masks, 16 through 8192. That table currently lives as kPadButtonMasks in another source file. I'll move it into the header beside kReassignableActions so both places use the same list, and drop the local copy. An exact match against the table is stricter and clearer than bit tricks like a single-bit check, which would still let the direction bits through. It also says plainly that these are the buttons the options offer.

After the copies, decide and cancel may share one button. That happens if only decide was saved onto cancel's default, or if both were saved onto the same button. In that case I reset both to DefaultActionMask. I reset both rather than just one, because I can't tell which entry is the good one, and the defaults are known to work. A valid swap, decide on 32 and cancel on 16, has to survive, because the check runs only after both are applied. Other clashes, say start sharing a button with decide, I leave alone for now. The header comment on ApplyKeyConfiguration needs to match the new rules.

The test becomes a table of cases. Each case starts from a fresh InputManager, fills a kActionCount-long saved vector, and checks cancel, decide, start and down. The cases are: nothing saved; valid moves of decide and start; the swap; decide on the down bit, a negative value, and a many-bit value; a direction reassigned, which must be ignored; decide alone onto cancel's button; and both onto a third button. The last two must both come back as the defaults, 32 and 16.